The HLS reader and the plain HTTP network reader each carry their own copy of the same thread plumbing. Each has its own start/stop/join logic, its own abort flag, end error, byte counter, and its own way to wake a sleeping thread on stop. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want both readers to share one lifecycle for starting, stopping, reporting errors and counting bytes, while behaving exactly as they do now. I also want the HLS playback loop split into readable steps, so the live-reload and segment-retry logic can be followed and changed safely.

Today HlsReader owns a std::thread, an atomic abort flag, an atomic end error, a written-bytes counter, and a mutex with a condition variable that pause() uses to sleep until the reload delay passes or stop() fires. Its start() and stop() start and join that thread, and run() wraps play(). NetReader has a parallel set: m_abort, m_endError, m_bodyBytes, its own thread named "qv-network", and an m_stopWake condition variable that lives under m_multiMutex. Its stop() also has to curl_multi_wakeup the multi handle. The two stop paths have the same shape and differ only in the curl wake-up, so that is the one hook the shared base must expose.

I'm moving the thread, abort flag, end error, byte counter, ring reference and wake-up into ByteSource. The base constructor takes the ring and a thread name, and its stop() closes the ring, calls a virtual wakeTransfer and joins. Each reader then implements produce(), which returns the end error. NetReader's callbacks and perform() use stopping(), addBodyBytes(), bodyBytes() and waitUnlessStopped(). For HlsReader, pause() becomes waitUnlessStopped. The m_written counter becomes the base counter, so bodyBytes() keeps meaning segment bytes written. I'm leaving the per-class public comments as short notes, because the accessors are no longer declared in these headers.

play() is a long loop, so I'm breaking it into chooseVariant, takePlaylist, fetchNextSegment, onSegmentFailure and reloadWhenDue, with a private Session struct holding the loop state. Each step after chooseVariant returns std::optional<ErrorCode>. Empty means keep going. A value ends the stream, and Ok means it stopped or finished cleanly. That is less ambiguous than overloading a bool. Forward-declaring hls::HlsLimits keeps the playlist parser out of this header, and the thread, mutex and atomic includes go away.

The edge cases to preserve are these. A stop during the reload wait has to return promptly and not surface an error. kMaxFailedReloads consecutive failures still end a live stream. A VOD playlist ending still reports Ok. In NetReader, a curl easy-handle failure now returns Ok from produce() because the opening thread already has the failure. Whether the base still finishes the ring there, as the old run() did, needs a check. Tests should cover stop during a pause, the reload-failure limit, and endError plus bodyBytes after a finished VOD stream. For NetReader they should cover that stop() interrupts both the curl poll and the gather wait.